The main window's menu bar is meant to keep the desktop's font and colours, but only its background comes from the desktop. Its text, highlight and other colours still come from the window's purple-and-cyan palette, so the bar can look tinted and differ from the desktop's own menus. The sign window has the same flaw on its menu bar. Both menu bars should match the desktop in every colour. The two windows also each keep their own copies of the same shared colours, and these should not be able to drift apart.

In `MainWindow::applyLook` the menu bar gets `QApplication::font(ui_->menubar)`. It then gets one colour through `setColours`: the desktop palette's window colour, with background filling on. `SignWindow::applyLook` does the same. A widget's palette only overrides the roles that were explicitly set. Every other role is probably inherited from the parent, and here that parent is the window that `prepareFlatWindow` coloured purple. So WindowText, ButtonText, Highlight and the rest on the menu bar come from the flat window, not from the desktop. `SignWindow` already met this problem on the characteristics view's scroll bar. There it copies the desktop palette and sets each role in the Active, Inactive and Disabled groups to its own value. That marks every role as set, and the palette is applied. That loop is the fix the menu bars need too.

I don't want a third copy of that loop. I'll lift it into the shared helpers as `keepDesktopLook(QWidget*)`, which sets the desktop font and the fully resolved desktop palette. Both windows' menu bars call it, and the scroll bar code in `SignWindow` probably reduces to a call to it as well. The helper does not switch on background filling. That suits the scroll bar, and the menu bars call `setAutoFillBackground(true)` themselves, which keeps the background drawn as before. Once `MainWindow` stops calling `QApplication` directly I can drop its `<QApplication>` include, but I should first check that nothing else in that file still uses it.

I'm also moving the duplicated constants into a shared `colours` namespace in the helpers header: purple, cyan, yellow, frame and link. The values stay the same. Purple (83, 55, 104), cyan, yellow (255, 255, 128), frame (150, 130, 175) and link (0, 0, 255) match the literals and `k` constants they replace, so nothing on screen should change. Colours used by only one window stay local, such as `kPaleCyan` here and `kBannerCyan` in `SignWindow`. The line edits' Mid (170, 150, 200) and Highlight (0, 160, 160) stay local for the same reason. `prepareFlatWindow` now takes `colours::purple`.

A test should show up a new flat window and check its menu bar. For every colour role, in all three groups, the bar's palette should equal `QApplication::palette` for that menu bar. WindowText should be the desktop's, not the window's. The bar's font should equal the desktop's. A second check should confirm that captions, group borders and the offers' text keep their old RGB values, so the constants move does not change the look.